Conversion options cannot be kept with a project today. Anyone who sets them has to set them again each time the project is reopened. The project database should be able to store the options with the project and read them back. When nobody has set options for a project, reading should say there are none rather than fail. A store should happen as a single transaction so that a project never holds half-written options.

The CProjectDatabase class already reads things like the lat/lon basis through its own connection, and it reports the change counter. It has no way to persist a COptions. I'll add ReadOptions, which fills a std::optional<COptions> and leaves it empty when nothing is stored, and StoreOptions, which writes the options in one transaction. Each read method probably repeats the same steps: reconnect for the operation, close at the end, catch exceptions, and turn them into a failure named after the operation. Instead of copying that again, I'll factor it into a private ReadWith that takes the operation name and a callback on the SQLite::Database. To keep the header light, I'll forward-declare SQLite::Database rather than include the wrapper, and pull in <functional> and model/options.h.

The existing readers probably should move onto ReadWith too, but I still need to check each one. Tests should pin down three things. A round trip of store then read should return equal options. A fresh project should read as none. A failing store should leave no partial options behind, which is what the transaction is for.